When a script call fails, the caller gets only an invalid variant. The reason goes to the warning log and nowhere else, so callers cannot report why a script stopped. Callers should be able to receive the error text that ended the script, where there is one. Existing calls must keep working unchanged.

In this implementation, callScript casts the object to Script and runs m_engine.call. If the outcome is false, it logs outcome.error.toString() under lcScriptHost and returns an empty QVariant. The message exists at that point but is thrown away, and the header comment only says an invalid variant means no value. I'll add an optional QString out-parameter, defaulting to nullptr in the shared declaration, so current callers compile as they are. On failure I'll fill it with the same string the warning uses.

The ActiveX backend has to take the same signature. It can only get its error through QAxScript's error signal, so it captures the error during the call. The failed-cast path leaves the string untouched, and it probably should, because nothing ran. A test should check that a failing call returns an invalid variant and fills the text, that a successful call leaves the text alone, and that passing null still works.